The HTTP client header now lives under a networking directory, next to the loopback resolver and the proxy choice code, instead of the general base directory. The library sync benchmark still includes it from its old place, so it will not build once the old header goes away. The benchmark needs to point at the new location, just as the sync test fixtures and the fake library sync server are doing in the same move. While the file is being touched, it should also match the project's formatter output, so the next formatting run does not produce unrelated churn.

The benchmark drives a no-change sync pass over a fake library with a configurable number of documents. It builds a `vantle::HTTPClient` from the fake's client settings, wraps it in a `vs::SyncHTTPClient` with `vs::kSyncPassRequestLimit`, writes a config and credentials, and prints timing and size figures. The only reason it needs the HTTP client header is to construct that inner `vantle::HTTPClient`, and it currently includes that header under the `base/` prefix.

The header is moving to a `net/` directory along with `loopback_resolve` and `proxy_choice`. The sync home fixture, the fake library sync, the library requests test and the sync options header are all getting the same rewrite in this move. The type name `vantle::HTTPClient` stays the same there: the fixture still constructs `HTTPClient` inside the `vantle::testing` namespace. So I can fix the benchmark by changing the include path alone, with no edits to call sites. I move the include out of the `base/` group and place it alphabetically after `home/paths.h`, which keeps the include block sorted the way clang-format's include sorting expects.

I could add a forwarding header at the old path so callers keep compiling. That would keep two names for one header alive indefinitely, and the move exists to get networking code out of `base/`. A clean break that updates every includer is simpler, and the compiler flags any includer I miss. Before finishing, I still need to search the tree for any other file that includes `base/http_client.h`, `base/loopback_resolve.h` or `base/proxy_choice.h`. I also need to confirm the build rules give the benchmark a dependency on whatever target now owns the networking header. If it only linked the base library before, it probably needs the net target added.

The other files in this move were also run through the formatter, and some hand-wrapped lines changed. I do the same here so this file matches the formatter and the next run leaves it alone. That reflows the `DocumentRow` call, puts the `vs::Config` designated initializers one per line, joins the `SyncHTTPClient` construction onto fewer lines, and re-breaks the long `printf` format strings. The split string literals still concatenate to the same text and keep the same arguments in the same order. The benchmark's printed output therefore stays byte-for-byte the same.

There are no real edge cases in behaviour. The runtime path is the same, since the same constructor receives the same settings and request limit. The main risk is a formatting edit that accidentally changes a format string or drops an argument. I check each reflowed `printf` to confirm its specifiers (`%9ju`, `%ju`, `%9.1f`, `%d`) still line up with their arguments.

For verification, the benchmark must compile against the new header location and fail loudly if the old one is gone. A quick run at a small document count should print the same lines as before. That confirms both the include move and the reformat left behaviour unchanged.